The r20-host's memory report over several cycles is misleading. It compares resident memory from before the first cycle with the value at the end. That gap includes everything loaded once per process, such as Qt's libraries, fonts and plugins, so a clean run looks like it is leaking. The report should measure growth across the repeated cycles and give a per-cycle figure, so real leaks can be told apart from one-time setup. Also, the host should stop forcing the offscreen platform when there is no display, since the plug-in handles that itself.

Right now main records rssKiB before the loop and again at the end, then prints both before "antes" and "depois". The first executaCiclo pulls in Qt and everything Qt loads lazily, so "antes" is taken before the process has reached steady state. The difference is mostly that one-time cost, not a leak. I'll take the baseline right after cycle 1 instead, inside the loop when c == 1. Then I'll report the final value and divide the difference by ciclos - 1 to get a per-cycle average. The print only happens when ciclos > 1, so that division never hits zero. I do the arithmetic in double so small growth doesn't truncate to zero, and it can come out negative if memory is returned. Taking the baseline after a warm-up cycle that isn't part of the configured count would change what the user asked for, so I'd rather not do that.

For the display check: today, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the host either fails if a report is requested or sets QT_QPA_PLATFORM to offscreen. The plug-in now picks offscreen on its own for its other exports, probably in another file that still needs checking. So the host keeps only the report case: if relatorio is set and no display variable exists, it prints the same error and returns 1. Otherwise it leaves the environment untouched.

A test should check that a multi-cycle run prints the after-first and end values plus the per-cycle figure. It should also check that a run with no display and no report succeeds without the host setting QT_QPA_PLATFORM.